The window tests send synthetic drag events to a view and never send a matching leave. The toolkit keeps track of the widget that accepted the entry until a leave arrives. That stale record outlives the test's widget, so a later test's drag runs into a widget that no longer exists. Every synthetic drag should end cleanly, so the tests stay independent of one another and of the order they run in.

Three places start a drag on the view. The `drop` helper sends a drag-enter and then a drop. `dragAnswer` sends an enter followed by a Shift move. `paintsOnlyBrown` sends an enter and checks that it was accepted. None of them sends a QDragLeaveEvent. The toolkit holds on to the widget that took the entry until the drag leaves it. Each test's view is probably destroyed at the end of the test, so the next test's drag can meet a pointer to a dead widget. I'll add a small `endDrag(QWidget&)` helper in the anonymous helper area. It sends a default-constructed QDragLeaveEvent to the view, with a comment explaining why. Every place that starts a drag then calls it.

Placement matters. In `drop`, the leave goes after the drop event and before the result is read, and the answer is taken from the event object, which the leave does not touch. In `dragAnswer`, it goes right after the move, before the QCOMPAREs, so a failing comparison cannot return early and skip the cleanup. In `paintsOnlyBrown`, it goes after the accept is verified and before the grab, so the painted image reflects the state after the drag has ended. That placement is probably fine for what this test is checking. I'm sending a leave rather than resetting toolkit internals because a leave is what a real drag would deliver. The check that matters is that the whole suite runs in any order without crashes.